Editing a few items through the mass-edit dialog, or only changing how numbers and dates are shown, works out every Formula field of every item again, which is slow on large collections. Adding or removing items has the opposite problem: earlier items whose formulas read db_total keep a stale total after items are added or removed. Formula results should be recomputed only where they can actually have changed, and always where they have, so that what the views show and what a save writes match what the next open of the file computes.

Today the collection has one catch-all notice, itemsChanged(), which recomputes formulas from position 0. UpdateList() always sends it, so a mass edit of a handful of items recomputes everything, and so does any refill that changed no stored value. itemsAppended() recomputes only from formulaItemCount, so earlier items reading db_total miss the new count. itemsRemoved() recomputes every formula from the first removed position, yet earlier db_total readers are still missed. Formulas that read neither item_id nor db_total are recomputed there without need.

I will add a notice for specific positions. It drops out-of-range positions, sorts them and removes duplicates. For up to 8 items it tells the cache about each one; past that it restarts the columns. Then it recomputes just those items. A second notice restarts the caches without computing anything, for format-only refills. A helper, recalcPlacedFormulas, handles what depends on position or count. It first finds which Formula fields read item_id or db_total, by text match on the field's formula, so items with no formula of their own are never searched. An item's own non-empty formula overrides the field's. It then recomputes item_id readers from `moved` on, and db_total readers across all items before `end` when the count changed. Append and removal use it. The mass-edit command collects the positions it wrote, still looking an item up by index if it moved. It waits for a save, sends the positional notice, and refills with Changed::Texts.

Tests should pin down the following. After an append, earlier db_total formulas update. After a removal, later item_id formulas and all db_total formulas update, while unrelated formulas are not recomputed. A mass edit recomputes only the edited items.